Saving a FITS image in binned 4x4, binned 4x8 or mode 6 writes a readout HISTORY card with extra text after the closing apostrophe: a "mode code" mark that only our own reader understands. The readout card should again hold only its fixed readout text, the same way it does for the other modes, so every file carries one of the four known readout texts. On reading, the readout mode and mode code should come from that text alone. A binned image then opens as binned 2x2 with code '2', and mode 6 opens as high resolution with code '1'.

Today the header builder gets its readout card from readoutCard. That function takes the text from readoutCardText, which is one of the fixed "Fullframe Image", "Fullframe Image Binned", "Binned Image" or "Subframe Image" values. It then appends kModeCodeMark and the layout's mode code when the text alone would decode to a different code, and only when that mode's own history text, padded by readoutTextOf, matches the card. modeCodeOfReadoutText is the decoder it compares against. On the parsing side, parseFitsHeader keeps the whole card and calls markedReadout. If the mark is valid and agrees with the text, the parser overrides parsed.modeCode. For non-binned modes it also overrides parsed.readoutMode.

I want to drop that extension completely. The card's value is the readout text and nothing more. Free text after a closing apostrophe is something other readers show verbatim, and I don't want our files to differ by mode in that way. So the builder goes back to a plain fixedCard of "HISTORY = '" followed by readoutCardText(layout). The parser reads card().substr(11) straight into readout, as before, and decides from readout[0] and readout[16].

One option would be to keep the parser's markedReadout path so that files already written with a mark still recover their exact mode. I'm choosing not to. If the reader alone still honoured the mark, the results would depend on which version wrote the file, and a card the writer can no longer produce would keep special meaning. The helpers modeCodeOfReadoutText, readoutTextOf, kModeCodeMark, kReadoutTextEnd and readoutCard exist only for the mark, so all of them go. The readoutCard local in parseFitsHeader also goes.

Edge cases: after this change, a file that carries a mark should still parse. The branch only looks at the first character and position 16 of the value, so the trailing text is ignored, not rejected. I should still confirm that nothing else in the readout parsing checks the card's tail. The cross-check that parsed.binned must equal binnedByWidth stays as it is. So a binned 4x4 or 4x8 image, whose data size marks it as binned, still reads as binned, with the "Binned Image" text giving Binned2x2 and probably code '2'. Mode 6 written as "Fullframe Image" comes back as HighResolution with code '1'. Mode 7 keeps its own "Fullframe Image Binned" text and round-trips exactly, as does SubFrame.

Tests need to follow. The FitsHeader test that expected mode codes on the card, and the test about which marks count, no longer describe the behaviour, so they should be replaced. The new test builds a header for each written mode and checks the parsed readout mode, mode code and binned flag. It should cover SubFrame '5' staying '5', Binned4x4 '4' becoming Binned2x2 '2', FullFrame6 '6' becoming HighResolution '1', and HighResolution '1' staying put. In the file-level round-trip test that saves and reopens images, the cases for 4x4, 4x8 and mode 6 no longer round-trip, so they come out. Its separate expected-read field goes too, so the remaining cases compare against the written mode directly.

Anything elsewhere that relied on a saved FITS file restoring binned 4x4, 4x8 or mode 6 exactly will now see the collapsed mode. That probably deserves a look wherever the opened mode code drives later processing.